The careful backup that the data-set store makes before saving in place is locked inside this class. It keeps a second name of the file as it is on disk, falls back to a synced copy, replaces the old backup in one step and cleans up. Other savers that want the same guarantee would have to duplicate it. It should be shared, with unchanged behaviour for this store.

Today TNivraVop::MakeBackup does everything itself. It names the backup with BackupPathOf, which appends ".bak", or only "bak" when the path ends in ".". It returns true when the backup is already the same file, which covers a retried save. It then tries up to 100 random temp names with fs.Link. Without hard links it copies through current.ReadFromDisk in kCopyChunk pieces, copies the mode, syncs, and carries over the modification time. Finally it renames the temp over the backup, syncs the folder, and removes the temp on any TBinFileEx. None of that is specific to this store. So I am moving it into a general routine taking the file system, path, backup name and temp prefix, and MakeBackup becomes one call. BackupPathOf leaves this header in favour of a shared naming function, and the CommitTo comment should point to that.

I should check that other callers of BackupPathOf and SideFilePrefix are switched over. I also need to confirm that the shared naming still treats a trailing "." the same way. Tests should pin down that case, the same-file retry returning true, both the link and the copy path keeping the on-disk contents, mode and time, and no temp file left behind after a failure.